In the report designer's Design tab, only the main report's bands can be edited, and only the components that sit directly on a band. A region's children cannot be placed, selected or moved on their own, and there is no way to open a sub-report and lay out its bands. There is also no way from the scene to add or remove optional bands such as title and summary, and no select-all. Designers need to lay out sub-reports and region contents visually, not by hand, and to move components between bands and in and out of regions.

Today the design scene stacks `report.bands` top to bottom and makes a `ComponentItem` for each band's own components, addressed by a `ComponentRef` of band and index. Every item is positioned at its band's origin, and a drag moves the selected items by `bandOrigin(ref.band) + delta`. A region's children never get items of their own, so they cannot be picked, and nothing in the scene knows about sub-reports. The model header already says only a band's own components are placed and moved, with children riding along with their region.

The root of the limit is addressing. A `ComponentRef` cannot name a child or a set of bands other than the main report's. So I am extending it with a `child` index and a `DesignScope`, which is a path of `ScopeStep`s (band, index) leading into nested sub-reports. The scene then holds an `m_scope`. It exposes `scope()`, `setScope()` and `bands()`, and emits `scopeChanged`. Everything that used to read `report.bands` now reads `bands()` for the current scope. A double-click on a sub-report opens it. I keep the scope as a path rather than a pointer into the template, because the document rebuilds on every change and a path survives that. The cost is that the path can go stale: after an undo it may no longer lead to a sub-report. So `rebuild` checks it with `bandsOf`, clears it if it is lost and emits `scopeChanged`. Selection entries whose scope differs from the current one get dropped.

I'll make the children real items parented to their region's item, with a home at the region's top-left in scene units. That way they draw and move with the region for free. It also means a drag must not move a child whose region is also selected, or it would move twice. `withoutRegionChildren` filters those out, and the move uses each item's own `home()` instead of the band origin. `componentRect` and a new `holderOrigin` have to work out whether geometry counts from the band or from the region's corner. Placing with the palette checks `regionAt` so that a kind that fits a region becomes its child there.

Moving across holders is the larger piece. A component can be dropped onto another band, into a region or out of one. `moveDestinations` turns the selection plus a scene point into `Destination`s: band, the region's name (a name, not an index, since indices shift as components leave a band), and a top-left in mm. `regionAt` has to skip the regions that are themselves being moved, or a region could land inside itself. Sub-reports never go inside regions, so the scope steps only ever need band and index.

Small additions ride along. `selectAll` takes every top-level component on the bands shown, reaching children through their region. `optionalBands` and `setBandShown` toggle title and summary, plus page header and footer on the main report only, each as its own undo step. A context menu on the scene offers them. The model functions such as `addComponent` need scope and region parameters, and their signatures need checking across callers. The refs change to pass by const reference now that they carry a vector.

Tests should pin down several things. A child placed inside a region gets geometry relative to the region. Dragging a region with its child selected moves the child once. Moving a component into and out of a region keeps its on-page position. A region dropped onto itself is refused. Undoing the creation of an open sub-report falls back to the main report with `scopeChanged` emitted. Finally, the optional bands list differs between the main report and a sub-report.